The trip edit window keeps the trip's hotel in the shared hotel window instead of in the trip itself. Any other place that opens the hotel list, such as the trip search filter or the single-hotel view, overwrites the edit form's hotel. A later save can then store the wrong hotel on the trip. Each trip form should hold its own hotel choice, and other windows should not be able to change it.

Right now TForm3::FormShow writes the trip's Hotel field into windows.Hotel->SelectedHotelId. BitBtn2Click then reads it back through hotelId(), and that getter only returns the hotel window's field. So the trip's hotel lives in a global that several windows write to. TSzukaj_DEL sets it for its filter and for Hotel1Click. TForm2 resets it to "1" for a new trip. If the user opens any of those while the edit form is up, the Update on "Delegacje" saves whatever id was last set. The fix is to keep the value in a HotelId member on TripForm. TForm3 then loads it from the query on show and quotes it in the Update.

I could keep hotelId() and make it return the member. But the getter only exists to read the global, so dropping it and using HotelId directly is clearer. This goes with moving THotel to choose(current), which returns an optional, and to showOne(id). Then a cancelled or empty selection leaves HotelId alone instead of clearing it. showHotelName already handles an empty id. TForm2 and TripForm::BitBtn4Click need the same switch.

A test should open the edit form and then open the hotel view from the search window with a different hotel. Saving should still write the original hotel id.